The desktop test helper can only send a plain click. That means no test can drive Shift+click with the real pointer, which takes a whole shape's box. Tests need to send a Shift-held click on X so that this path is checked end to end. On Wayland it cannot be done for now.

Right now Click moves the pointer and clicks button 1 through xdotool on X. On Wayland it goes through the compositor's virtual pointer instead. Neither path can hold a modifier. I'll add a defaulted shift parameter so existing callers don't change. On X, when it is set, I wrap the same mousemove/click arguments in keydown shift … keyup shift within a single xdotool call. Keeping it to one call keeps the modifier and the click in order. Separate invocations could race. The virtual pointer on Wayland has no keyboard, so Shift is ignored there. I'll say so in a comment rather than fake it.

The new test has to skip on Wayland for this reason. It draws a disc and Shift-clicks the centre, a point on the rim, another point inside and an off-disc texel. It expects the disc's box for the first three and no change for the fourth. The status hint should end with "No shape under the pointer".